Every exchange through the OpenCard Framework sender repeats the same Java lookups. It finds the CommandAPDU class and its constructor, and looks up getCardChannel, sendCommandAPDU and getBuffer again on the objects in hand, even when the service, channel and answer are of the classes it has already met. The sender should keep what it has found and reuse it on objects of the same class. It must still work when a later native call brings a card service of another class. The goal is an exchange that does no needless JNI work and still behaves correctly across calls.

Today OCFSender resolves getCardChannel on the card service and sendCommandAPDU on a channel in its constructor. Those IDs are stored in m_getCardChannelMethodID and m_sendAPDUMethodID, but send never uses them: it overwrites both through step.methodOf on every call. Each send also calls FindClass on the CommandAPDU class and GetMethodID for its constructor, then looks up getBuffer on the response. The header comment says as much: the members only "keep the last ones found". So the cache is never used, and the real cost is a class lookup plus four method lookups per APDU.

The lookups happen every time because each native call brings its own card-service object through UpdateJavaParameters. A jmethodID found on one class must not be used on an object of an unrelated class, so simply reusing the stored IDs would be wrong as soon as a caller hands in a service of another type. What I want is a method kept together with the class it was found on. It is reused only on objects of that class and looked up again otherwise. The project already has CJavaMethod and CNamedJavaMethod in JavaSteps.h for this, so I will build on them rather than add a class check beside each raw jmethodID in this file. Each member is given its name and signature at construction. getCardChannel, sendCommandAPDU and getBuffer resolve lazily through on(step, object). The CommandAPDU constructor becomes a named method resolved once with find(step), and the class to pass to NewObject comes from type().

Holding the class matters for two reasons. The constructor runs inside a local frame, so a local class reference would be gone once the frame pops. A jmethodID is also only good while its class stays loaded. So the classes must be held by global references, and those are released when the sender is destroyed. The destructor body can stay empty because the members own that cleanup, and its comment should say so.

Edge cases follow from this. A service of the same class as the first one does no lookups at all. A service, channel or answer of a different class causes a fresh lookup on that object, and the exchange still completes. The allocate and release channel IDs stay plain jmethodIDs, because they exist only to reject a service that lacks those methods and are never called. While I am in send, I will give the command's wipe guard the command's length, probably so it wipes exactly the bytes written. I will also hand the answer to TakeJavaBytes with the kept getBuffer method instead of the inline fetch, wipe and copy, so the answer path keeps its lookup too. In the header, the member types, their comment, two added members and the JavaSteps.h include change alongside.

The J6CF sender has the same pattern, and its header moves to the same kind of members, so I will treat both alike. The probes' shared helpers, raisedBy, requireNoPendingException and the answer buffer size, move into a common test header so that both probes can also offer a sendThrough.

The test should make one sender over the first service and then send a command through a series of services, each bound the way a native call binds its own. The series should mix services of the same class and of a different class. It should check each exchange's raised code and answer buffer, check that no Java exception is left pending, and check that a failure while making the sender reports only that code.